When the pack command replaces edited block files in one pass, its detail line always says "edited block files". With a single edit it reads "with 1 edited block files replaced". The wording should agree with the count, "1 edited block file" for one edit, so the output reads correctly.

In replaceEdits, result.detail is built from one template. It fills in the output length from done.plans.last(), output.describe(), and QString::number(edits.size()), followed by the fixed plural "edited block files". When edits holds exactly one entry, that produces a grammatical slip in text users see. I considered using Qt's %n plural handling through tr(). That depends on translation machinery this string does not otherwise use, and it only covers this one phrase. A plain branch on edits.size() == 1 is clearer. I'll build the phrase separately and pass it as the third argument, leaving the rest of the sentence and result.message untouched.

Zero edits would still read "0 edited block files", which is correct English. Whether this function can be reached with no edits still needs a look. A test should check the detail text for a single edit and for several edits. The formatting changes in the existing CLI pack tests don't alter behaviour.